When an author swaps two neighbouring letters in a keyword, the distance between that word and the intended keyword counts as two edits, the same as two unrelated typos. Suggestions built on this distance then miss or rank badly the most common slip. A swap of two adjacent letters should count as a single edit.

Today `edit_distance` is plain Levenshtein kept in one row. A `diagonal` variable carries the value from the previous row one column back, so only insert, delete and substitute are counted. "ab" against "ba" comes out at 2. The callers probably use this for near-miss keyword suggestions (`keyword_letters` sits right after it), and a transposition is the typo they should forgive most. To count it I need the cell two rows up and two columns left. A single row with one carried variable cannot hold that without awkward bookkeeping, so I will keep three rows: `before`, `previous` and `row`. I rotate them after each `i` and return `previous[b.size()]`, because after the final rotation that holds the last computed row.

The transposition check needs `i > 1` and `j > 1` so the indices `i - 2` and `j - 2` stay valid. `before` starts as zeros but is only read from the second row on, when it already holds the initial 0..n row. Empty inputs never enter the outer loop, so the result stays `b.size()`. A non-empty `a` against an empty `b` still returns `a.size()` through `row[0]`. This is the restricted, optimal-string-alignment form: each substring is edited at most once, which is enough for typo suggestions. Tests should pin "ab"/"ba" at 1 (it was 2), plain substitutions and insertions unchanged, the empty-string cases, and one suggestion that now appears for a swapped-letter keyword.